Every entry in a source keeps its own copy of its name, even when the archive already holds those names. A large archive therefore carries all of its names twice. Entries should refer to names the source already holds and copy a name only where nothing else keeps it, such as files listed in a title list.

Today `SourceEntry::name` is a `std::string`. `Add` takes a whole entry, lower-cases the name into `byName_` and moves the entry into `entries_`. `AddIndexedElsewhere` exists for a source that does its own lookup, probably the archive-backed one, which still hands over an owned string per record. I plan to make the name a `std::string_view`. For archive entries it would point at the names the archive reader already keeps, so that reader has to outlive the source; the archive source needs a look to confirm it builds its views that way. Names with no other owner, such as the trimmed, lower-cased list name and the per-file names in `TitleListSourceImpl`, still need a home inside `Source`.

That home must keep its strings at fixed addresses as entries are added. A `std::vector<std::string>` would move them when it grows, and the views would then point at freed storage. Small names kept inline make this worse. A `std::deque` never moves its elements on `push_back`, so `names_` is a `deque`. `Add` now takes the name and the size bound separately. That way the only way to add a copied name goes through `names_`, and a caller cannot hand in a view to a temporary. `TitleListSourceImpl` changes to the two-argument form. A test should add many entries, enough to force the deque and `entries_` to grow. It should then check that every `name` still reads back correctly, that `Find` still matches names without regard to case, and that it still returns the first of several equal names.